The scene builder's memory charges contain bare numbers: 16 bytes per light or mesh, 32 per object, 64 per node and material, and "4 * 5" per owner. Nobody can tell what each number stands for or check it against what is really allocated. Each allowance should be named and have its basis explained, so the budget can be reviewed and adjusted.

Today MakeLight charges sizeof(FBXLight) + 16. MakeMesh charges sizeof(FBXMesh) + 16 plus pointers for its material and texture lists. The 16 is the same allowance in both places, but nothing says so. The same kind of literal shows up in ReadObjects, GetMaterial and BuildTree. I plan to give each allowance a named static constexpr in the builder's class, with a comment saying what the flat amount covers: heap blocks of strings and lists, and table entries. Each call site then uses the name. For lights and meshes that name is kAttributeExtraBytes, still 16.

All values stay as they are: 16, 32, 64, 64, and 4 * 5, which becomes sizeof(std::uint32_t) * 5 links. Because of that, budget exhaustion should happen at exactly the same point as before. A test that builds a file just under and just over the limit should see the same outcome before and after. While I'm in the class I'm also tidying the error helpers. Fail now returns bool and replaces Error, and a Failure(why) overload returns the result. Any remaining callers of Error or the old Fail probably need a look.